When the viewer generates a large report, nothing shows until every page has been laid out. For reports with thousands of rows, the user stares at a "generating page N" status for a long time before seeing page one. The viewer should be able to show the first pages almost at once and keep laying out the rest while the user pages and scrolls, with the page count growing until the end. Generating everything up front, as today, must still work and fail the same way. Errors in the report setup should still surface immediately.

Today the layout lives in one call: `Filler::run()` sets up a local `groupStart` vector, starts a page, runs `placeRow` over every row, places the summary band, finishes the last page and returns the document. `Layout::run()` checks that the report has a pipeline, throwing a translated `ReportError` if not, and builds a temporary `Filler` just to call `run()` on it. There is no way to stop partway and continue later, so a caller like the viewer has to wait for the whole report.

What I need is for the filler to keep its position between calls. The constructor already does the expensive, failure-prone resolving: groups, measured body, detail heights. That part can stay up front. The loop's state moves into members: `m_started` for the one-time `startPage()`, `m_nextRow`, the per-level group starts now held as `m_groupStart`, and `m_finished`. The new `layOut(pages)` runs `placeRow` until the document's page count reaches the count at entry plus `max(1, pages)`, and then returns true. If the rows run out first, it places the summary, finishes the page, marks itself finished and returns false. Later calls after that return false at once. The page still being filled is not counted, because only pages already handed on are safe for a reader.

I considered a coroutine, or a thread laying out in the background. A thread would share `Report` and its rows with the GUI, and the viewer's painting reads the growing document, so I'd rather keep everything on the GUI thread and let the viewer slice it with a zero-interval timer. Resumable member state is the least intrusive fit, because `placeRow` already takes its group-start vector by reference.

Lifetime is the subtle part. `m_progress` is currently a `const ProgressCallback &`. That was fine while the filler lived for a single call, but a run that goes on after its creator returns would hold a dangling reference. So the filler stores a copy. The public `LayoutRun` wraps the filler behind a pimpl, because `Filler` sits in an anonymous namespace. Its constructor does the pipeline check, so construction throws exactly what `Layout::run()` would. It is non-copyable. The report and rows must outlive the run, and the header comment says so. `Layout::run()` becomes a `LayoutRun` laid out with `std::numeric_limits<int>::max()` pages. That gives the same result as before: with a target that large the loop never returns early. Adding pages to the current count as `qsizetype` avoids overflow there.

On the viewer side, `generate()` now goes through the same run. A new `startGenerating()` runs the before-print hook and lays out `pagesLaidOutAtOnce` pages synchronously, so small reports are complete immediately and early failures throw to the caller. It then slices roughly `sliceMilliseconds` of `layOut(1)` calls per timer tick. Exceptions inside the slot are caught and reported through `generationFailed`. The viewer stays busy until the last page is done, so printing waits. `setReport` must clear the document before swapping the report.

Tests should check several things. Laying out in chunks of one must give the same pages as `Layout::run()`, including group bands that span a chunk boundary and the summary on the last page. Each true return must have added at least the requested pages. `layOut` after finishing must return false and leave the document untouched. A report with no rows must still finish with the summary. Constructing a run without a pipeline must throw. Finally, a progress lambda captured from a caller that has since gone out of scope must still be callable.